Today read_atom accepts only Atom 1.0 feeds and rejects Atom 0.3 feeds and feeds without a namespace. Such feeds still exist in the wild, so subscribers get an error instead of entries. Reading them is wanted: their dates, authors, links and content should come out just like Atom 1.0.

Right now read_atom accepts only a `feed` root in the Atom 1.0 namespace and turns away everything else. The test for non-Atom documents even lists a namespace-less feed and the Atom 0.3 namespace as failures. I want three accepted roots: the 1.0 namespace, the 0.3 namespace, or no namespace. Children count only if they are in the same namespace as the root. I take that rule over matching local names anywhere, because a prefixed `a:feed` with an undeclared prefix or an unrelated namespace should still fail. Atom 0.3 calls its dates `modified` and `issued`, so I map them onto `updated` and `published`. A root without a namespace can't tell us which version it is, so it accepts either version's names.

The other difference is 0.3's mode attribute. Escaped values read as plain text, but base64 values have to be decoded as UTF-8. The encoded text may wrap across lines and may decode to invalid bytes, like `/w==`. Dates go through parse_feed_date, which becomes more lenient alongside this. An unreadable `modified` still rejects the whole document, as it does for `updated`. Tests should cover one entry written in each of the four forms, the value modes, and the revised rejection list.